The "Print Search Results" command does nothing yet. Choosing it should print the run heading followed by every line of the results list, in the same plain form used for copying, so users can get a paper copy of what a search found.

Today this file holds clipboardText, which builds the plain text of selected rows, and writeHtmlPage, which writes the HTML page to a path. A printer needs the plain text of all rows with the heading, written to a file it can hand on. clipboardText builds a QString and works on the chosen rows, or all of them when none is chosen. So I'd rather add a writer that takes the std::string heading and hit markers and streams into an already open File. Each row's line comes from outputFileLine applied to markedEntry, the same path output files use. Per the header comment, those lines end in CR LF. Taking a File instead of a path lets the caller use a temporary file.

Writing stops at the first failed write, and the function returns false. An empty list still writes the heading. The header needs platform/FileSystem.h for File. MainWindow connects kCmdPrintResults to printResults, which probably calls this writer. A test should use an in-memory File and check the exact text: heading plus one marked line per row, and false with nothing more written after a failed write.